The default network ports for VISCA cameras (5678 for TCP, 1259 for UDP) are written out separately in the main window's connection code, in its defaults and in the simulator. They can drift apart. Each program should take them from one shared definition, so the controller and the simulated camera always agree on where cameras listen.

Right now this file keeps its own tcp_default_port (5678) and udp_default_port (1259) in an anonymous namespace. The TCP and UDP radio button handlers use them to fill lineEdit_port. The defaults code writes a literal 5678, and the simulator's SimOptions has its own 5678 and 1259. Nothing ties these together, so changing one would quietly break the match between controller and sim. I'm also about to add VISCA over IP on 52381, which would be a third value to copy around.

The visca commands header is already the shared place for protocol facts, so the port constants belong in its visca namespace as tcp_port, udp_port and visca_over_ip_port. I'll include that header here and in the defaults file, and drop the local constants but keep tcp_connect_limit_ms, since it is a UI timeout and not a protocol fact. The values must stay the same. A test should check that toggling each radio button still puts 5678 or 1259 into lineEdit_port, and that set_defaults still gives 5678.